A streamed Ollama answer is accepted as complete whenever the body simply ends, even if the server never sent its final `"done":true` object. An empty body, a body of blank lines, or an answer cut off mid-stream all look like clean successes. An `{"error":...}` line sent after the 200 head is also not reported as a failure. Callers then keep partial answers as if they were whole, and cannot retry. A stream should count as finished only when Ollama says it is. Error lines should end the call with a clear message that carries the HTTP status when one is given, as the other providers now do.

Today the Ollama stream tests expect that an empty body, or a body of nothing but blank lines, finishes with no error and no deltas. Several other tests build streams with no `"done":true` object at all and still expect success. These include the extreme-count test, the distinct tool-calls test, the objects-cut-across-lines test, and the slow-server timeout test. So the reader probably treats the end of the body as the end of the answer, whatever it last saw. That is the cause. A connection dropped partway looks the same as a finished reply, and the caller gets a Final with truncated text and usage.

The fix is to make `"done":true` the only thing that completes a streamed answer. If the body ends without it, the call fails with "model: stream ended before the answer was complete", even when text was already streamed. I also want `{"error":...}` lines handled. Ollama can send one after a 200 head, for example when a model is not found. I don't want to skip it as an object with no message. It should stop the stream and produce "model: stream error: " followed by the raw line. When the error object has a numeric code, as in `{"error":{"code":503,...}}`, the message becomes "model: http status 503 body=..." instead. That probably lets the existing status-based handling, such as retries, treat it like a real HTTP failure. This matches what Gemini, OpenRouter, Anthropic and the OpenAI-compatible providers are being changed to do, so the Ollama wording should line up with theirs.

The edge cases matter. A body of only blank lines around a done object must succeed with no deltas, so blank lines stay ignored. Deltas already streamed before an error must still reach the caller. Lines after the error must not be delivered, so the error line case ends the stream there and the trailing "hi" never appears. A done flag inside an object that is split across lines must still count. A done object sent as the last chunk without a trailing newline must count too.

The existing tests that relied on the old leniency need a `"done":true` added so they still test what they meant to. The extreme counts go in the same object as done. The tool-call stream gets a separate final done line. The cut-object test puts done in its last fragment. The timeout test sends content and done together after the pause.

In the stream-endings table I want to pin down each ending by its exact message and deltas. Those endings are done only, empty body, blank lines only, text without done, an error line between content lines, and an error carrying a status. The existing malformed-object case keeps its place.